The launcher's pages are tracked as bare integers from 0 to 10. Header buttons, the back-button mapping, the netplay checks, the scripted "view:" commands and the tests all use those numbers directly. You have to remember that 3 is the netplay server page, 8 is netplay mode and 10 is cheats, and nothing stops a wrong number from compiling. The pages should be referred to by name everywhere, including the tests. The numbers themselves must not change, because netplay activation receives them. Behaviour should be exactly as it is today.

Today the model's `view` is a plain `int` commented as 0..10. `launcher_header_buttons` fills its entries with literal views: 1 for Settings, 4 for Mods, 5 for Assist Tools, 10 for Cheats and 6 for Credits. `launcher_back_view` returns 8 for views 9 and 3 and returns 0 for everything else. `launcher_model_set_view` rejects anything below 0 or above 10, and it treats 3, 7, 8 and 9 as netplay views. The header test mirrors all of this. It joins the button views into a string like "1 4 10 ", and its back table is a grid of integer pairs. A reader can't tell from any of this which page is which, and the test's expected strings say nothing about intent.

I'll introduce a named enumeration of the pages in the model header and use it as the type of `view`, of the `launcher_model_set_view` parameter, and of `launcher_back_view`'s argument and result. Every value keeps the number it has now, because the netplay activation callback receives the view and its receiver depends on those numbers. That is also why I'm using a plain enum with an `int` underlying type rather than a scoped one. Passing the value through to `netplay_activate`, comparing it, and streaming it in test messages all keep working without casts. A scoped enum would force conversions at each of those points. I'll also add a count entry so the range check in `launcher_model_set_view` reads as "below dashboard or at or past the count". That is the same bound as today's check against 0 and 10. I'm keeping the check because a caller could still cast an arbitrary integer into the type.

The other users have to follow. The header buttons and back mapping switch to names. The dashboard, lobby and netplay conditions in `draw_header` change, as does the body's switch, which still needs a careful pass so that every case maps to the same page. The script runner's "view:" table and its lobby refresh check change too, and so does `launcher_model_open_config`. Any other place that assigns or compares `view` with a literal probably needs the same treatment. With the enum type, an integer assignment such as `m->view = 1` no longer compiles, and that helps me find them.

In this test, the `Case` struct will hold a vector of view names instead of a digit string. The loop will collect each button's `view` into a vector and compare the two with `EXPECT_EQ`, which works for enum vectors. Keeping `std::to_string` would still compile through promotion, but it would leave the expectations as numbers and defeat the purpose. The back table becomes an array of name pairs. The `<< b[0]` failure message still prints the underlying number. The restore-defaults test's assignment of 1 becomes the settings name, because it would no longer compile otherwise.

One edge worth checking is the fully offered case. Its label string has six words, but "Assist Tools" is a single button, so there are five views: settings, mods, assist, cheats, credits. That matches the five-entry output array and the order the buttons are filled in.

The test should keep pinning down the same behaviour with clearer names. It should check which buttons appear for each combination of offers and in what order. It should check which page each button opens. It should check the x positions, 116 apart from the right-edge offsets of 110, 342, 574 and 226. Finally, it should check that signin and server go back to netplay mode while settings, controller, mods, assist, credits, cheats and netplay mode go back to the dashboard.